The main window class exposes a long list of public accessors: strips, meters, pages, link groups, connection, command, status text, link and language buttons. They exist only so tests and the screenshot mode can reach inside. That widens the window's public surface and invites production code to depend on internals. Tests and the screenshot mode still need this access, but the window's own public interface should stay narrow.

Today OrvaneDlg's header carries many public inline getters, such as bank, masterPanel, crosspointGrid, linkGroups, connection, command, notifier, transferPopup and setFileChooser. Its source file defines a few more out of line: statusText, languageButton, inputStrip, outputStrip, inputMeter and outputMeter. Those forward to topBar_, inputs_ and outputs_, which is why ChannelStrip.h is included. Tests call them directly through window_. I want one separate accessor class that is a friend of OrvaneDlg and takes the window by reference. Tests build it cheaply on each call and reach the parts through it. I prefer this to keeping the getters public or making every test a friend, because a single friend keeps the access in one named place.

graph() and linkButton() are still used inside the window, for the graph area and for moving focus on Enter. They become private helpers, so linkButton's definition stays here. The removed forwarding bodies move into the new class. The screenshot mode probably needs updating too. The test files must change every window_-> accessor call to parts(). Those tests, such as the status text after connecting and the strips following link groups, should keep passing unchanged. That shows the accessors behave the same.